Every box the program shows today carries the blue information icon, even when it reports an error such as a serial port that cannot be opened, or a warning such as starting acquisition with no file selected. A user cannot tell at a glance whether a box is a plain notice or a failure. Errors should show the critical icon and warnings the warning icon. This applies to both the modal boxes and the notices left open, while plain messages keep their information icon.

Right now CMessageBoxPrompt::Message calls QMessageBox::information directly. Notice builds its non-modal box with a hard-coded QMessageBox::Information, after dropping dead entries from m_notices and returning early when the same text is already shown. There is no way to say "this is an error", so callers like CAcquisitionCommands pass refusals and warnings through Message. I plan to add Alert and AlertNotice taking an EAlert, and to route all four entry points through two helpers that take a QMessageBox::Icon. That keeps the dedup-and-show notice logic in one place instead of copying it. The modal path becomes a QMessageBox built with the icon and run with exec(), the same modal-and-Ok behaviour as before. The icon mapping (Error to Critical, otherwise Warning) goes in a public static IconOf, so the recording prompt in tests can pick the same icon instead of repeating the rule.

Other pieces have to follow. The session wrapper needs to forward Alert and AlertNotice, and unattended mode should still turn a modal alert into a notice. The recording prompt has to match the expected alert kind, and callers need to switch to the warning and error forms. A test should check the icon of each kind, both modal (answered from a zero-timer on the active modal widget) and as a notice found among the top-level widgets.